Each cloud that goes through filtering and downsampling allocates its working buffers anew, and the full-resolution cloud is always sorted by time even when the sensor already delivers points in order. On a steady stream of large clouds this costs time and churns memory for nothing. The filtering thread should be able to keep its working memory from one cloud to the next. Clouds already in time order should skip the sort. Output must stay exactly as it is now for any input order, any sequence of clouds, and after a cloud that is filtered out or fails to decode.

Today `filter_and_downsample` takes only the message and the settings. When `bypass_output_downsample` is set, it builds the full cloud beside the medoid work in `full_cloud_job`. That job runs `parallel_collect` over parts of `kCollectPart` points into a fresh `Collected` buffer sized to the whole cloud, with fresh `part_sizes` and `part_offsets` vectors. It then fills a fresh `Words` array of packed time ranks and positions and radix-sorts it every time. It also decodes and filters the points itself, separately from the medoid path. So each call pays for several whole-cloud allocations and a full sort. The filtering thread handles clouds one after another, so that memory could simply be kept.

I want to add a working-memory object that the caller owns and passes in by reference, with the contract that the result never depends on what it held before. I'll also keep an overload without it that builds a local one and forwards, so every existing caller and test compiles unchanged and gets the old behaviour. I'll build the full cloud from the same decoded points as the medoids instead of decoding twice. Then I'll check whether the collected times are already non-decreasing and skip the radix sort when they are. A thread-local or static cache would be the other obvious choice. But it hides ownership and ties buffer lifetime to threads of the pool, so I prefer an explicit object the filtering thread carries.

The order check is where it can go wrong. The collect leaves each part at the front of its own region, and the joined order exists only as per-part offsets. A check that looks only inside parts would miss a step back exactly at a seam, at index 2048 with the present part size. Equal neighbouring times must count as ordered. A single step back anywhere has to force the sort. So do clouds laid out in rows of a spinning sensor, where time restarts every row, and clouds in reverse order.

Reuse has its own edge cases. A cloud smaller than the last must not see stale sizes or points. A cloud where nothing passes the filter, or one that throws `CloudDecodeError`, must leave the memory usable for the next cloud. A moved-from object must start afresh and still work. Switching the full-resolution output on and off between clouds, or changing the voxel size, must not matter either.

Alongside this I'm giving the filter a fast path when the frame is the identity, skipping the transform's arithmetic. It has to yield the same bits as `transform`: zeros of either sign come out +0, because the field-of-view arctangent tells −0 from +0. A non-finite coordinate has to give NaN. The identity check itself must reject a translation of −0. Every crop test must decide alike with and without the fast path, most of all near ±180° where the sign of a zero y flips the angle.

The tests should pin all of this against the sequential reference. One test runs clouds that are ascending, ascending in equal pairs, one step back at a part seam, one step back inside a part, in rows, and descending, and requires both outputs to match the reference exactly. Another carries one working-memory object through a sequence of larger, smaller, filtered-out, undecodable and cropped clouds. It compares each result with a fresh call and expects the same exception where a fresh call throws. It then checks both the moved-to and moved-from objects. A third compares the identity fast path bit for bit with the general transform.